Download and upload links often carry signing tokens in their query string, and today those full addresses end up in logs and reports. We need a way to write an address into logs with its query and fragment dropped, so secrets in signed links are not kept around. This also needs test coverage.

Among the URL helpers, s_SplitURL already breaks an address into its document and its base, and s_GetURLFolderName pulls out the last folder. Neither of them gives back the address minus its query, so any log line that prints a link would print the whole signed query along with it. I want a small helper, s_URLWithoutQuery, that cuts the text at the first "?" or "#", whichever comes first. A plain character scan is enough for this. Going through QUrl would normalise or re-encode the part I keep, and it handles text that is not an address in a different way. Logs should show the text exactly as it was given, up to the cut.

The tests in this file need to fix a few cases. A signed link has its whole query dropped. A fragment that comes before a "?" still cuts at the "#". An address with no query comes back unchanged, trailing slash included. A bare string like "a?b" that is not an address still gets cut at "?", as the header comment says. The log and report sites that should call the helper probably need a separate look.